When pages are to be encrypted, the password must be typed twice, but the page gives no sign that the two entries differ. The user only finds out when a run stops. The page should flag a mismatch itself. It should wait while the second entry is still being typed and still agrees with the first, and show the flag once it can no longer match or the user has left the box. The page should also be able to say why a run would stop at its settings, so the rest of the wizard can react early. Each label should grey out along with its box, the Password label included.

Today EncryptionPage only has passwordsDiffer(). It is true when encrypting, the first password is not blank after trimming, and the two texts differ. Nothing on the page shows this while the user types. The only warning label is lblWarning, which covers the characters a script-held password may not contain. It gets its red colour and its kept space from a stylesheet and a size policy set inline. The labels for the second password and the remember-days spinner are enabled and disabled by hand in chkEncrypt_Click, and the plain "Password" label is never greyed at all.

I want a second warning label, lblPasswordsDiffer, in its own grid row under the second box. The remember-days row moves down one row to make room. Both warnings should share one look, so I'll style them with pagestyle::markAsWarning rather than copy the stylesheet. For the labels, I'll have greyWithBuddy from BuddyLabel.h tie each label's enabled state to its buddy. That removes the manual setEnabled calls from chkEncrypt_Click, and the Password label gets an object name and the same treatment. I should still check that greyWithBuddy follows later changes to the buddy's enabled state, not just the state at the time of the call.

Showing the mark on every keystroke would be noisy, because a half-typed second entry always differs. So updateMismatchMark treats the second box as "typing" while the first password starts with what is in it and the user has not finished. m_againFinished is cleared on textEdited, which only fires for user edits, and set on editingFinished, which fires when the box loses focus or Enter is pressed. Hooking it to textChanged instead would also clear it when the program sets the text. The mark is visible only when encrypting, the second box is not empty, the texts differ, and the user is not still typing a matching prefix. Both boxes' textChanged signals and chkEncrypt_Click call the update, so changing the first password or turning encryption off re-evaluates the mark straight away.

There are a few edge cases. An empty second box is never marked. If the first password is empty and something is typed in the second, the prefix test fails and the mark shows at once. That differs from passwordsDiffer(), which leaves an empty first password alone, so the two can disagree there. Typing an extra character past the end of the first password breaks the prefix, so the mark shows before the user leaves the box.

For the wizard, problem() returns the run's "enter password" text from run::messages when a script password is chosen but blank. Otherwise it returns the passwords-differ text when passwordsDiffer() holds, and an empty string when neither applies. The problemChanged signal fires from updateMismatchMark. Toggling chkPasswordScript also changes what problem() returns, so I need to confirm that path emits the signal too. Whatever reacts on the wizard side, probably the run button or page navigation, still has to be connected to this signal elsewhere.

Tests should cover these cases:
- Typing a prefix of the first password into the second box shows no mark, and finishing editing with that prefix shows it.
- A diverging character shows the mark immediately.
- Equal texts hide it.
- Unchecking encryption hides it.
- Changing the first password after the second is entered updates the mark.
- problem() returns the two messages and the empty string in the right cases, and problemChanged fires on these edits.
- The Password, second-password and remember-days labels grey out along with their boxes.